Today a clean started from the command line always deletes for good. That includes the user's own files, such as duplicates, large and old files, and uninstall leftovers. One wrong tick is unrecoverable. I want a clean of the user's own files to move them into the trash of their volume, so that orvexa undo can put them back. Junk and caches should keep being removed outright. Users also need switches that force one behaviour for every item: `--final` to always remove, and `--undoable` to always move to the trash.

The command runner builds each subcommand from the registry. For commands that accept a clean, it adds the clean options (`--yes`, the path GLOB filter) to CleanOptions, then runs `entry.run(options)`. Nothing tells CleanService whether to remove or move items. CleanService now keeps a process-wide disposal (ByType, Final, Undoable) and an undo label journalled with each moving clean, so the CLI only has to feed those two in. I add the two flags next to the other clean options. In the subcommand callback I set the undo label to `entry.name`, so that a journal entry reads like the command the user typed. I set the disposal once after parsing and before the command runs. The service reads it from an atomic as it cleans each item, so it has to be set before cleaning starts.

Some combinations must be rejected with exit code 2, the same way the existing usage errors are, including the JSON error document. One is either flag without `--clean`. The other is both flags together. A plain `--clean` maps to ByType, which leaves Common removing and the user-file types moving. A test should check both rejections and their codes. It should also check that each flag picks the expected disposal, and that an undoable clean of duplicates leaves a journal entry labelled with the command name. Whether `entry.name` is exactly the label undo should show still needs a look at the registry.